When the game is paused at a widescreen window size with keep_aspect on (say 1280 x 720), the dark band behind "Paused" is no longer centred on the window. It sits at fixed text columns of the 800 x 600 overlay screen, so on the widened screen it drifts left of the crosshair, while the word itself may not line up with it. With keep_aspect off, everything looks right. The band and its text should be centred across the window, where the crosshair is, in both modes. A test should guard this.

Today draw_paused fills the band with overlay_fill_rect from PAUSED_BAND_LEFT to PAUSED_BAND_RIGHT, columns 20 to 30, over rows PAUSED_ROW - 1 to PAUSED_ROW + 2. It then draws "Paused" with text_draw_centred on PAUSED_ROW. Those columns are centred only while the overlay screen is 800 units wide. With keep_aspect on at 1280 x 720 the overlay screen is widened, so the fixed columns stay near the left. The text is centred by its own function and probably follows the real width, so band and word separate. Moving the column numbers would only suit one width. The band should instead be described by its width in columns, PAUSED_BAND_COLUMNS of 10, and centred by a fill helper, overlay_fill_centred, that does the same sum as the text. Any other code that calls overlay_fill_rect with columns meant to be central probably needs the same look.

The test goes with the other Aspect tests. It calls pause_set(true) and loops over keep_aspect false and true. Looking straight up with player_pitch -1.5 puts plain sky behind the band, so "darkened sky" is easy to spot: blue between 60 and 120 and red under 60, which is 0.4 of the sky colour. Row 17's top edge is 328 units up the 600-unit screen, so a row at 324 units lies inside the band above the text, and a row at 302 units crosses the white letters.

On each row I scan for the leftmost and rightmost matching pixel and require at least one match, so an empty result fails plainly instead of giving a false centre. The band's midpoint must be within 2 pixels of half the width. The text's midpoint gets 12 pixels, because glyph shapes make its lit span uneven. std::min needs <algorithm>, and pause_set needs game/pause.h.